This tool's source does not match the project's formatting rules. Its includes are out of alphabetical order. The tile-name table is aligned to columns that no longer fit. Some statements are wrapped although they would fit on one line, and a few others run past the line limit.

Bring this file into line with the project's formatter settings, as is being done for the rest of the tree. Behaviour and output must not change. This matters so that a formatter check over the whole project comes back clean, and so that later edits don't carry unrelated whitespace churn.

Three layout problems stand out. First, the include block lists "platform/text.h" before "model/stage_model.h", which breaks alphabetical order. Second, the kCodeNames table is padded into columns whose widths were chosen for an earlier layout. Third, line breaks are inconsistent. In MapText and FrameAfterRoute, the signature of FrameAfterRoute and the expressions are split across lines. In main, the conditional that picks between FirstFramePicture and FrameAfterRoute is split too. Meanwhile, in ReviewPicture, the "the stage did not start" condition and the pixel copy inside the nested loop each sit on one long line.

Taken together, these are what a formatter produces after its column limit is raised. Lines that now fit get joined. Lines that are still too long get broken after the condition or after the assignment's equals sign. Includes get sorted. The neighbouring files show the same pattern: the stopper list, the cell token table, the glyph struct comments and the text drawing signature are all reflowed the same way. So the cause is probably a change to the shared formatter configuration, and this file simply hasn't been run through it yet.

I'll run the formatter rather than hand-edit, because only that keeps the result reproducible and keeps a format check stable. Hand-tuning the table columns or the wraps would just be undone on the next run. For the same reason I won't add "clang-format off" guards around kCodeNames to keep the old alignment. The new alignment is just as readable, and it matches the CellTokens table it parallels.

Because nothing semantic should move, the edge cases are about what a reflow could accidentally touch. The kCodeNames array is sized MaxTileCode + 1 and indexed by tile code, so its 34 strings must keep exactly their order and spelling. I'll compare the sequence before and after: "empty" first, through "handle" and "inert warp" last. The include reorder is only harmless if both headers are self-contained. I still need to check that model/stage_model.h doesn't rely on something from platform/text.h being seen first, and the reverse. Every string literal must stay byte-identical, including the message texts and the ":" separator in MapText's lines. The nested loops in ReviewPicture keep their bounds of 480 and 640 and their frame.height and frame.width checks. Only where the assignment breaks should change.

Nothing else in this file has to change. The other files in the tree are getting the same treatment together with this one, so the configuration and all formatted sources stay consistent. If any file were left out, the formatter check would still fail on it.

For verification, the project should build cleanly. Running the formatter in check mode over this file should report no differences. Behaviour should be pinned by output. The map listing that MapText produces for a stage source, including code numbers, cell tokens and names, should be identical before and after. The pictures written for a first frame and for a frame after a route should match byte for byte. The review picture for a faulty source, with and without a stage that starts, should match too. A diff that ignores whitespace should show no changes besides the swapped include lines.